The benchmark tool reports figures for the bench run, the large import and the startup import, but it does not measure image decoding or how long GIF screens take. I want those costs to appear in the normal report, including the TSV output, and to be measurable on their own from the command line, as a 1024 import already is.

Right now main() runs Bench, then appends largeImport and startupImport before printing, either as TSV or in the normal format. There is one standalone mode, --import-1024, which takes a path and returns measureLargeImport. The Figure struct lives in the anonymous namespace of this file, so no other translation unit can produce figures. I plan to put the decoding and GIF measurements in their own files instead of growing this one. For that, Figure has to move to a shared header that both this file and the new code include, keeping its fields: name, title, median, unit, floor, goal and goalRatio.

Next I add a --gif-screens mode with one path argument, built the same way as --import-1024. I also append the decoding figures and a GIF screens figure to the list, both working in the temporary folder. Tests should check that the new figures show up in TSV output with the same columns as the others, and that the standalone mode only triggers when there are exactly three arguments.